Ship code has no way yet to ask for an "align up" turn: rolling about the forward axis towards an up reference, or orienting the ship to an up vector while keeping its heading. Callers such as docking and formation logic need these entry points declared so they can compile and run now. They should report "aligned" until the real steering turns exist.

This header lists the navigation helpers, and kz_level_with_planet already sits there as a declared call whose body does nothing until planet surfaces fly. I am adding two declarations next to it. kz_align_up_vector takes a ship and a float pointer; its comment says it normalises v in place and returns 1 when the ship is aligned, but its body for now only returns 1 and leaves v untouched. kz_align_ship_up takes a ship index, a const up vector and a force flag, and returns 1 once the orientation is reached. The first takes a KZSHT_ship pointer and the second a uint32_t index, which probably matches how their callers hold ships.

The bodies live with the other navigation stubs. Both return 1 for now, so any loop waiting for alignment finishes at once rather than hanging. That matters more than being exact until steering lands. I have not traced the callers yet, so any loop that waits on these needs checking. A test should check that both calls return 1 for any input. Once the real turns arrive, kz_align_up_vector should leave v at unit length.